The metrics tests only check our Prometheus output with Python's prometheus-client parser. That parser is lenient, so output the Prometheus server would reject or lint-warn about could still pass. The tests should also be checked by the server's own parser and its lint, with any complaint failing the test. When the tool is not installed, the check should be skipped.

At the moment the test helper only has parse_with_prometheus_client. It hands the exposition to Python's parser, returns nothing when that parser is missing, and fails the calling test when the parser refuses the text. That parser reads what a client library accepts, not what the server ingests, and it does no linting. Naming problems or missing HELP/TYPE lines can get past it. `promtool check metrics` runs the server's parser plus its lint, so I want a sibling helper that follows the same convention. It returns false when /usr/bin/promtool is absent, so callers can skip. It fails the test when the exit status is nonzero, and also when promtool prints anything at all, because lint findings may not set a failing status.

promtool reads stdin. I will write the exposition to a temp file named with the pid, then let /bin/sh redirect it, passing the path as $1 so it is never spliced into the command string. I remove the file afterwards. The failure messages should carry promtool's output and the exposition so a broken line is easy to find. The header comment and the metrics test file header need updating so they mention promtool too.